The exact critical value (the exact quantile and its tau) currently sits in the workbench area, but it is computation next to the course critical value. The levelling code and the command-line tool both depend on it. It should live with the critical-value code so those users stop reaching into workbench.

This header describes a critical_cell. The cell holds a status, the course critical::critical_value, an optional exact value and a one-line error. It includes workbench/exact_value.hpp, and its exact member is an unqualified exact_value. That probably resolves only through a using-declaration or surrounding namespace tied to workbench. The exact-value source moves into critical under namespace critical. Once it does, this header must include critical/exact_value.hpp and name critical::exact_value explicitly. Qualifying it matches the style of the course member right above it. I keep it as a plain rename and do not add an alias, so there is no second name for the same type.

Nothing about the cell's contents or meaning changes, only where the type comes from. The error member's comment needs realigning after the longer type name. I still need to search the project for remaining workbench::exact_value or exact_critical_value uses. I also need to update the build lists for the moved file. A test should confirm the cell's exact value still equals critical::exact_critical_value for the same inputs.